Compressing with the Optimize codec needs far more memory than the result. Today the Zstandard frame is written into a worst-case-sized scratch area and then copied into an exact-size buffer with the container header. The Python binding then copies that buffer again into the returned `bytes`. For large documents, several full-size copies are alive at the same time, which raises peak memory and wastes time. The compressed output should reach the Python `bytes` object with a single copy, and memory should go back as it is copied. The returned bytes and the existing C++ entry points must stay the same.

Right now `zstd_write_frame(head, data)` does all the work in one go. It sets up a `ZSTD_CCtx` and takes a scratch block of `ZSTD_compressBound(data.size())` bytes from `CallMemory`. It runs `ZSTD_compressStream2` with `ZSTD_e_end` until the call returns zero, growing and memcpy-ing the scratch if the bound ever falls short. Then it resets the context and builds a `Bytes` sized `head.size() + ob.pos` by appending the head and the scratch. That means the frame is copied once into `Bytes`. The container layer hands that back through `write_container` and `optimize_compress`, and the codec's `run` then copies it a second time with `PyBytes_FromStringAndSize(output.data(), ...)`. At the peak, the document, the scratch frame and the exact `Bytes` can all be alive together, and the `Bytes` then lives on beside the Python object.

The fix is to split compression from assembly. A new `zstd_compress_frame(data)` only produces the frame, in a `PageBuffer` sized to the bound, and trims it with `set_size(ob.pos)`. Because the context lives in a `unique_ptr` local to that function, its tables are freed when it returns, so the explicit `cctx.reset()` is no longer needed. The head and the frame then travel together as a `CallOutput` with no joining copy. On the Python side, `run` allocates a fresh `bytes` with a null source and calls `drain_into` on its storage. That is the only copy, and the pages are released as they are consumed.

I considered keeping `Bytes` and moving it into Python, but `PyBytes` owns its own storage, so a copy there cannot be avoided. The win comes from dropping the intermediate exact-size buffer. The existing `Bytes`-returning functions stay as thin wrappers for other callers. `zstd_write_frame` builds `CallOutput(Bytes(head), frame)` and calls `take()`. `write_container` and `optimize_compress` go through new `_output` variants. `write_container_output` takes the strategies, version and document separately, so `write_meta` no longer needs a `ChainResult`. In `optimize_compress_output` the chain result dies on return, so the document is freed before the caller copies. The codec's `Operation` type changes to return `CallOutput`, which means `codec_compress_output` and `codec_decompress_output` need to exist with that shape. I still need to check the decompress side.

As for edge cases, the grow loop has to keep working with `PageBuffer` when `rc != 0`, and empty input has to yield a valid frame. The binding must refuse sizes above `PY_SSIZE_T_MAX` with `PyErr_NoMemory` before allocating, and it must skip `drain_into` if the allocation fails. Tests should pin byte-identical output between `zstd_write_frame`, `write_container`, `optimize_compress` and the Python `compress`. They should also cover round-trip decompression, including empty and large inputs.